The per-point unchecked evaluation on objectives duplicates the row form, and only the row form is wanted for fast row scans. The row scan should also stop fetching a scratch row buffer for functions that have no unchecked path at all.

Right now ScanRows computes rowValues, either the caller's values or RowBuffer(cols), before it checks unchecked. So a function with no unchecked path still fetches a row buffer. That buffer is probably per-thread scratch space, and the sample-by-sample path never uses it. I am dropping the single-point UncheckedValue and the TUncheckedValue call operator, so the only unchecked route left is the row call through UncheckedRowInto. I will nest the buffer fetch inside the unchecked branch so the buffer is only taken when that branch runs. When values is non-null it is still used directly.

If UncheckedRowInto reports a failing sample, control still falls through to resetting rowExtremes and retaking the row sample by sample, as before. Other code changes with this. HasUncheckedValue becomes HasUncheckedValues in UncheckedValueOf and TFormula, and the default UncheckedValues now calls Value. Any remaining callers of the removed per-point form or operator() still need a look.

A test should pin down three things. A function without unchecked values scans to the same extremes as before. Formula rows match Value bit for bit. A row with a failing sample falls back and finds the first failure.